Several test suites need to take a snapshot of every file in a store folder together with its bytes. Each one does this with its own private helper or lambda. I want one shared test helper that all of them can call, so new tests can confirm that a failed start leaves the folder unchanged.

The test utilities file currently holds TTempDir and a few small helpers. It has no function that reads a whole folder. The node-process test builds its own map of filename to bytes inside a lambda. The database test keeps a local "every file of a folder with its bytes" helper, which is now going away. The new ledger test also needs the same snapshot so it can check that a start that stops on replay leaves every file as it was. I will add FolderFiles(folder) to the test namespace. It returns a std::map from filename to the file's contents, read in binary through istreambuf_iterator. The map is ordered, so comparing two snapshots with == checks both the names and the bytes.

It needs to skip anything that is not a regular file, so subdirectories are ignored rather than causing errors. It should only iterate the top level, because the store's data folder is flat. I need to add the fstream and iterator headers. The callers should then switch to it. The node-process test probably no longer needs map once its lambda calls test::FolderFiles, though that depends on the header declaring the function. The tests that use it serve as its check: snapshots taken before and after a stopped start must be equal.